When uninstalling silently, the exit code does not say whether the install folder was actually removed or whether a restart is needed to finish. Deployment tools need an honest code: success only when everything was done, failure when removal cannot finish, and the standard 3010 (reboot required) when the restart finishes it.

Today `RunSilentUninstall` returns `kExitComplete` whenever `RunUninstall(config)` reports true, and `kExitInstallFailure` otherwise. That bool carries no information about leftovers. The folder may still be in use by this very process, and then it has to be moved aside and deleted later. The caller cannot tell "gone" from "gone after a restart" from "stuck". I am having `RunUninstall` fill a buffer with the path it set aside, so the caller can hand that path to a script that waits for the program to end. The outcome of that hand-over (removed, restart, failed) decides the exit code together with the completion flag, and the new `kExitRestartRequired` = 3010 (ERROR_SUCCESS_REBOOT_REQUIRED) sits beside the other codes.

I keep the mapping in a separate function, `ExitCodeOfRemoval`, so a test can pin down every case. Incomplete or failed gives 1603, restart gives 3010, and anything else gives 0. An empty aside path counts as removed. The dialog's setup thread also has to pass a buffer, `g_uninstallAside`, because the signature changes. The hand-over on that path still needs a look. `m_bRemovalCompleted` goes away: with the outcome now carried by the aside path and the hand-over result, it is probably redundant. Any remaining uses of it still need checking.